The tracking-list arrival check runs its database query on the main window's thread, both on the timer and from the "Takip Listesi Denetle" button. With a long list, the window freezes until the query finishes. The query should run in the background, and its result should show the same dialog as before when it arrives.

Today TakipListesiDenetle stops tmrTakipListesi, builds a TTakipListesi on the company database and calls Gelenler() synchronously. If anything arrived, it opens TfrmTakipListesi. The timer restarts only on success. Because the read happens on the GUI thread, a slow query blocks the whole window.

I'll give the main window an owned worker object, held in a unique_ptr created in takipListesiKur. The header needs a forward declaration, a member and an accessor so tests can wait on it. The worker can't share the window's Database across threads, so it opens its own connection from the company connection string. It runs the GelenlerMetni query on a QThread and delivers the result back on the starting thread. The check has to ignore a second start while one is running. The callback must bail if the window is closing or the session has ended. It must also skip the dialog if m_user.CariKodu changed meanwhile. On a failed read the timer should stay stopped, as it does now. The destructor should wait for a running thread. The tests for btnTakipDenetle need to call bekle() before asserting on the dialog, the message and whether the timer is active.